The compare benchmark no longer tells us what we need to know. Its only baseline forms every pairwise difference in memory for one small pair. That says nothing about how close compare now gets to the unavoidable cost of reading its input. It also cannot show whether a change helped. I want the benchmark to run compare at a few sizes with a reading-only floor and, optionally, another build's lumera-cli, alternating between them on the same files. It should report wall time, CPU time and peak memory, take the number of runs as an argument, and be able to just write the input files somewhere for separate use.

Today the benchmark writes plain files into one fixed temporary folder. It runs lumera-cli compare --json as a whole process three ways: one pair at B = 10,000 and six treatments at B = 100,000, each as a median of three, and ten treatments at B = 1,000,000 only once. It then times an in-process brute force for the small pair that fills a vector with all 10^8 differences, selects the two percentiles with nth_element, and counts the values at or below zero. The processes go first because a child's peak memory reflects what the parent held at spawn. The printed ratio is compare against that brute force.

That ratio has stopped being useful. Compare is being reworked along three lines. Files are read on several threads when they are all regular files. The moment sums are formed once per side and shared across pairs. Percentiles and class counts come from shared selection passes. A brute-force reference measures an approach nobody would ship. What matters now is how much of compare's time is more than reading and parsing the files, and whether one build beats another. Each size is also timed in its own block, so any drift in machine load lands unevenly on the numbers.

So the baseline becomes a separate parse-only program, built alongside, whose path the build has to supply as LUMERA_PARSE_PATH. It runs on exactly the same files. An optional second argument names another lumera-cli executable, and it is timed with the same arguments. The first argument is the run count, default 5. atoi of garbage gives 0, which I clamp to 1. Within each round every command runs once in turn, so all of them see the same machine conditions. Before the rounds, each command runs once untimed to bring the files into the page cache, which keeps the first timed run from paying for the disk. I record medians of wall and CPU time and the maximum peak across runs. The ratio printed is each compare's wall time over parse-only. Keeping whole-process timing is deliberate, since that is what a user waits for.

The sizes become 3 x B = 3000, 6 x B = 100,000 and 10 x B = 1,000,000. File writing moves into a shared helper, writeCompareFiles, presumably in compare_data.h, so the parse-only program and the write mode can probably reuse it. A --write DIR form only writes the files and exits, which lets someone profile or time against them by hand. ProcessRun needs a cpuSeconds field if it lacks one. Those helpers and the build wiring still need checking.

For housekeeping, the temporary folder name includes the pid so that two runs at once do not trample each other's files. Each size's files are deleted before the next size is written, which keeps the million-replicate set from sitting on disk alongside the others. Any command that exits non-zero aborts the run with its name and exit code, because a fast failure would otherwise pass for a fast run. Dropping the 800 MB difference vector also removes the reason for the old ordering around peak memory.

The benchmark itself is not a test. The correctness it leans on belongs in CompareInput. That test should check that reading many files together gives each file's name, replicates and sorted values exactly as reading it alone does, in the given order. It should also check that when several files are bad, the refusal names the earliest bad file, as reading them in turn would.